Users on a UTF-8 terminal don't always get the translators' real text. Some languages come out with letters spelled out in plain ASCII; German users see "ueberprueft", for example. The text is also converted at run time through the C library, so the output depends on what that library can convert. The language is taken from LANG alone, which ignores LC_ALL and LC_MESSAGES, unlike other POSIX programs. Messages should follow the usual locale precedence. On any locale that names UTF-8, however it is spelled, they should show the translators' exact text with every letter.

Right now FormatMessage reads LANG with getenv, picks the language through LanguageForLang, and asks TerminalCharset for a character-set name. Every piece of catalogue text between "%s" placeholders goes through AppendCatalogueText. That function calls ConvertCharset from the language's stored charset to the terminal's. If the name is empty or the conversion fails, it falls back to the stored bytes. The argument is appended as it came and is never converted.

This has two faults. First, only LANG is consulted, so a user whose LC_ALL or LC_MESSAGES says something else gets the wrong language or charset. Second, the single stored table is the legacy one, and for some languages it lacks letters. Converting it to UTF-8 cannot restore what was never stored; the old test for de_DE.UTF-8 expects "JDK wird ueberprueft". Run-time conversion also ties the result to the C library.

I would rather build two tables per language at build time: the translators' UTF-8 text, and the legacy bytes. At run time I only choose between them: the UTF-8 table when the locale names UTF-8, the legacy one otherwise. A small helper does the choosing, and it gets the locale from a function that applies the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. The language and the charset both come from that same variable. With this, AppendCatalogueText and the cstdlib include go away, and each piece is simply passed to AppendLimited. The "%s" splitting stays. Its comment can drop the part about conversion but keep the note that no table encoding has a '%' byte inside a multibyte character.

Edge cases include "C" in LC_ALL, which must win over a UTF-8 LANG, and an empty LC_ALL, which must fall through. When all three variables are unset or empty, there is no locale at all. The UTF-8 check must accept "UTF-8", "utf8", "UTF8", "Utf-8", and a modifier such as "@latin". A locale that names some other charset now gets the legacy bytes as stored, with no conversion.

Elsewhere, the catalogue structure needs separate legacy and UTF-8 text arrays plus the legacy charset, and the generator has to emit both. The old TerminalCharset header gives way to a locale header. The tests should pin down several things: the precedence table, including that the texts match those of the winning locale alone; that every UTF-8 table equals the translation files; that both tables end with the end marker and agree on the fixed entries; that the legacy table decodes to the UTF-8 one, or is an ASCII spelling of it; and that FormatMessage returns the UTF-8 text for each spelling of UTF-8.